The baseline module keeps all of its settings and state as process-wide globals: the alert flags, the fold and threshold values, the data and history file paths, the rule-set conf names, and the running counters and per-hour tables. Only one baseline can exist. Tests and benchmarks have to reset shared globals before every case, and the main program has to set them before any collector owns them. The baseline should be a self-contained object that a collector owns and that tests can create fresh, so each test starts from a clean state that it sets up explicitly.

Right now the shared test fixture's SetUp writes straight into module globals. It sets baselineV9, baselineInterval, alertToSec, the four fold values, the absolute limits and their use flags, the durations, refreshAll, validPoints, maxBuildTimes and rule_num. It points baselineDataFile and baselineHistFile at a scratch directory, and it calls the free functions baseline_conf_reset_for_tests and baseline_reset_for_tests. The start_at and step_at helpers call setInitialConditions and scheduleBaseline(g_rs) after poking trans_count and byte_count. None of this is isolated. Every test shares the same storage, and the conf reader and the main program depend on it too.

I am moving those globals into a Baseline type that the collector owns. The conf reader's rule_slots, set_common, readBaselineConf and the reset helper become members. main gets the object through collector.baseline() and sets baselineV9 and baselineInterval on it before it reads the conf. One alternative the code hints at is to keep the globals and just reset them more carefully. That keeps the hidden coupling and still allows only one instance. Another is to hand the setting fields around as arguments, but that would thread many values through every call. A single object holding both the configuration and the state matches how the reset helpers already group them.

In this fixture the change is mechanical. I add a Baseline member named bl and route every assignment and call through it, including the snprintf calls into bl.baselineDataFile and bl.baselineHistFile. I keep the explicit settings in SetUp even though a fresh member object exists for each test. The fixture comment says settings are stated rather than inherited, and the conf reset probably zeroes them anyway. The order in SetUp stays the same: first baselineV9 and baselineInterval, then the two resets, then the explicit values, with baselineInterval still set to 0 first and then to 60. The header comment now says a fresh baseline object instead of fresh module state. The benchmark file gets a static Baseline next to g_rs and the same rewrite.

Beyond this file, every other test, tool or module that touched the old globals has to go through an instance, and that still needs a full search. The existing baseline tests should pass unchanged through the fixture. One test worth adding checks that two Baseline objects do not share settings or counters, and that a test which changes bl leaves nothing behind for the next test.